The menu test fixture still drives the menu through a blocking call and types moves through the console command path. The frontend is moving to a stack of screens turned by the main loop, so those entry points no longer fit. The fixture should open the menu over the game and run the loop until the menu closes. Tests also need a way to read the confirmation question the menu asks.

Right now `Menu()` hands `RunMenu` to `Run`. That is a blocking routine that owns its own loop. `TypeMove` sends text through `RunCommandLine` and counts a zero return as accepted. With menus and dialogs now screens pushed on a stack and advanced by `MainLoopTurn`, neither fits. The menu has to be opened with `OpenMenu`, and the loop runs until it is gone. So `Menu()` becomes `Run` over `RunScreen(OpenMenu)`. That reuses the shared helper, which records the depth, opens the screen, and turns the loop down to that depth. Typed moves go through the shared `PlayTyped` helper and not the command dispatcher. Its bool already matches what `TypeMove` returns.

The exit test used to read `menu.message` for "press X to confirm !". That text now lives in a question screen over the menu, and it is gone once the menu closes. So I am adding `MenuQuestion()`. It sets a deadline one second past the scripted inputs and records the depth. It opens the menu and turns the loop while nothing asks to quit and the stack is still above that depth. It reads `QuestionText()`, treating null as "". Then it closes the screens above the recorded depth, clears `quitRequested` and the deadline, and moves `t` forward the same way `Run` does. A test should check that it returns the exact confirmation text after Exit and X, and that the fixture is left usable for the next `Menu()` call.